In the road tutorial monitors test, the small record that collects the step CRCs the zone heard is named as if it belonged to a general tutorial test, not to this monitors test. That makes it harder to tell apart from similar helpers when reading or searching the tests. The record should carry a name that matches this test's own subject, with no change in what the test does.

Inside RoadTutorialMonitorsTestNamespace, a struct called TutorialHeard holds one vector of uint32_t, the CRCs of the "TutorialEventOccurred" entries the zone heard while its flags stood. The teach helper takes it by reference along with the held flags, the added flags and the step count. The fixture keeps one as m_heard. The name says "Tutorial", while the namespace and the test are about the road tutorial monitors. Other tutorial tests probably keep records of their own with similar names, so a search for this name probably turns up more than one meaning. I want the name to follow the test's subject, so I am calling it MonitorsHeard.

This is only a rename. The layout stays a single steps vector, and the parameter order and types of teach stay the same. The struct, the teach signature and the m_heard member are the places that must change together, and I will search the rest of the file for any other spelling of TutorialHeard, such as lambdas or assertions that name the type. Nothing outside the namespace should refer to it, but I will check that the test target still builds. No new test is needed. The existing monitors tests should compile and pass exactly as before, which confirms that the rename changed nothing else.